The code that loads the user table from auth.txt does its own POSIX file handling. It opens the file, checks that it is a regular file, reads it in chunks with an EINTR retry loop and closes it by hand. Other parts of the server repeat the same plumbing for sockets, pipes, the log console and /dev/urandom. The user-table loader should behave exactly as it does now. A missing auth.txt still means no authorization, and any other read failure is logged and raised with the system error text. What it should stop doing is repeating that file-handling boilerplate.

Today TUserTable::LoadUsers opens fileName with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT it logs that auth.txt is absent and returns. Otherwise it runs fstat, rejects anything that is not S_ISREG by treating it as EISDIR, and reads 4096-byte chunks while retrying on EINTR. It keeps the first errno in `failure`, closes the descriptor and then reports strerror(failure). This is the same open/read/close pattern that the HTTP reply, the socket code, the password tool and the logger each write by hand.

I am moving all of this into a shared support/Posix.h. It holds a file descriptor owner, TFd, plus EINTR-aware helpers for read, send and receive, WriteAll for the logger, WaitReady for poll and a whole-file reader. LoadUsers then becomes one call to ReadWholeFile, which returns an optional string. The contract I rely on is that a failure leaves errno set to the cause, so ENOENT still picks the "not found" branch and every other error reaches strerror(errno). For that to hold, ReadWholeFile has to do what the old loop did: reject non-regular files with EISDIR, retry on EINTR, and close the descriptor without disturbing errno. I also need to check that the _w conversion does not reset errno before strerror(errno) is read.

The mention of the password digest in the header comment and the now-unused fcntl, stat and unistd includes go. Tests should cover four cases. A missing file leaves the table empty and does not raise. A directory in place of auth.txt raises. An unreadable file raises with the system message. A normal file loads the same users as before.